In the command window, one wide line leaves the rest of the session hard to read. If I type a command wider than the window, or print output that wide, the view scrolls sideways as it should. But after Return, or once the cursor has gone to the end of a long output line, it stays scrolled. Every later line, including the "> " prompt and short results such as "1", then has its first characters cut off. Whenever a command is entered or new output arrives, lines should show again from their first character.

The command window is a multiline input that also receives output. AddOutputFlush inserts queued text above the prompt and then moves the cursor back. enter_cb writes the "> " prompt and places the cursor after it. The input widget scrolls sideways so the cursor stays visible. It keeps that horizontal offset once it has needed it, and it only scrolls back as far as the cursor requires. A cursor sitting two characters into a fresh prompt is still "visible" while the view is scrolled past the start of the line, so nothing ever brings the view back to column zero.

The widget has no call to set the scroll directly. It does reset the offset when its width changes. So I plan a small helper, ShowLineStarts, that returns early if xscroll() is already 0. Otherwise it resizes the widget one pixel wider, resizes it back, and redraws. I call it at the end of enter_cb, and at the end of AddOutputFlush only when output was actually queued, so a flush with nothing queued leaves the view alone. I would rather not subclass and override the draw or scroll logic, because that means depending on the widget's internal layout.

Edge cases matter here. While the wide command is still being typed, the view should scroll, because the user needs to see the cursor. Moving to End on a long earlier line should still scroll. Only entering a command or output arriving should reset the view. The test needs to read the offset, so the probe has to report an "xscroll" value, and that needs checking elsewhere. The test should pin down five things. The offset is above 0 while the wide command is typed. It is 0 after Return, with the wide output on its own line. It stays 0 after a one-character result. It goes above 0 again after Up Up Up End. Last, two clicks in the graphics area produce a "Loc: " line, and that output brings the offset back to 0.